The chart's overlays (observed data points, the compared previous run, kept runs, shaded periods, which series are shown) currently live as separate global variables declared across several chart headers. The readout and tests read and write these globals directly. That scatters what is really one piece of per-window state. It also makes the observed readout depend on hidden global input, so a test has to overwrite the global and then reset it. The window should expose its overlays as one snapshot. The readout code should take what it needs as an argument, so it can be tested in isolation without touching shared state.

Today `observed_readout_lines(row, dt)` reads the global `observed_points` from "chart/observed_points.h". The readout helpers behave the same way. `previous_row_at` and `coloured_lines` consult `compared_run`, `series_shown` and `shaded_periods` directly. The tests follow suit: the observed view test includes the chart header and checks `observed_points.count` and `values[...]`. The readout test assigns a local set of days and values into `observed_points`, calls the function, then resets it with `observed_points = {}` and calls it again to check that no observations yield no lines. That reset step is the symptom. The function's real input is hidden, and the test has to mutate process-wide state to supply it.

I want one accessor in "app/window_chart.h", `window_chart_overlays()`, that returns a `ChartOverlays` value. It carries `observed_points`, `compared_run`, `kept_runs`/`kept_run_count`, `series_shown` and `shaded_periods`. Callers that draw take a snapshot once and pass it down. `draw_readout` builds `overlays` once and feeds both `coloured_lines(row, overlays)` and `observed_readout_lines(row, dt, overlays.observed_points)`. The observed readout takes only `const ObservedPoints&`, not the whole overlay struct. It needs nothing else, and that keeps it trivially testable with a literal. Since `ObservedPoints` now appears in its signature, its header must include "chart/observed_points.h", and the .cpp can drop that include.

I could have kept the globals and only added a parameter with a default of the global. That would leave two ways to reach the data and keep the test's reset dance alive. Passing the struct explicitly is cleaner. `readout_lines(row)` can still fetch the snapshot itself so its public shape stays put.

Edge cases for the readout stay as they were. An empty `ObservedPoints{}` must yield no lines. A row with no observation nearby, step 9 with dt 0.25 given days 0, 2 and 2.1, also yields none. NaN values are skipped: day 2.1 contributes only R, not daily. `previous_row_at` still returns -1 when `overlays.compared_run.table` is null.

The tests have to change with this. The view test checks `window_chart_overlays().observed_points` for count 2, non-null values at `kObservedDaily` and index 2, and null at 0. After toggling `IDM_SHOW_OBSERVED` off it expects `days` to be null. The readout test builds a local `points` and passes it. The three-line result at step 8 should stay pinned: "Observed R           3.00" as series 3, "Obs. daily          12.50" as series 4, then "Observed R           7.00". The empty cases are checked by passing values rather than resetting a global. The compare-view tests similarly move to reading the kept and compared runs through the snapshot.